The editor input test that builds a kit by clicks, saves it and restores it is flaky under load. It switches a slot from AUTO to manual by clicking and waiting for the AUTO button's pixels to change, but a mere hover can change that button, so the wait can pass when the slot is not yet in manual mode. The drag that then moves a cell is sent once and never checked, and at times it moves nothing. The test should pass only on real state changes, retry when input is lost, and record how many attempts it took.

Today the test clicks AUTO up to three times, and after each click it takes pictures until the AUTO button's rectangle differs from the `loaded` picture, giving up after 50 pictures. The trouble is that the AUTO button's own pixels are not a faithful sign of manual mode: hovering over it can repaint it, so `changedPixels (loaded, picture, autoButton) > 0` can hold while the slot is still in AUTO. A better sign is the V and R priority buttons, which a slot in manual mode disables and which a hover over AUTO leaves alone. So I take the union of `inEditor (access->velocityPriorityButton())` and `inEditor (access->roundRobinPriorityButton())` and watch that area in both the picture predicate and the later check.

Right after that, `dragFromTo` sends press, a move to the midpoint, release, then park, and the test only checks that xdotool did not fail. Nothing checks that the cell actually moved. I expect the failure is that the release is sometimes placed where the pointer was before, over the source cell, so the drag becomes a click in place. The midpoint move does not help with that. I am dropping it, so the steps are press, release at the target, park, with the release made by `moveTo (to)` plus mouseup. Whether a midpoint move matters for the editor's drag handling is something I should confirm against the component code.

To make the drag dependable I wrap it in the same retry pattern that the AUTO clicks use: up to three drags, each followed by `pictureWhen` until a 5×5 square centred on the target cell differs in every pixel from `manual`, again capped at 50 pictures. I require a full change rather than any change, because a hover highlight or a partial repaint could touch a few pixels without the cell having moved. The square is small so it stays inside the cell's content. As with the AUTO loop, a picture that comes back valid but fails the condition (because the cap was hit) is reset to an invalid image so the loop tries again.

There are edge cases. If all three drags fail, `keepStuck ("not-moved")` keeps the session for diagnosis, and the assertion says "the drag moved nothing" along with the session output. I record `drags` with `RecordProperty`, the same way `autoClicks` is recorded, so repeated attempts show up in the results instead of being hidden. Because the loop increments before it checks, `drags` is the number of attempts made. The strict full-square condition depends on the target cell's contents truly differing from the source's in that area. That holds when an empty cell is filled, but it is worth checking for the chosen target.

In the end the test should pin down that manual mode is detected by V and R becoming disabled, that a drag counts only once the target cell visibly changes, and that both steps retry a bounded number of times with their attempt counts recorded. Other callers of `dragFromTo` lose the midpoint move, so I need to check them as well.